The benchmarks that compare our list filling against the bare database client each carry their own copy of the raw client code. That copy covers opening a gbk connection, running the statement, storing the result and walking every field. The delivery-note listing benchmark and the customer/save benchmarks repeat it nearly word for word. If the baselines drift apart, for example in charset, connection options or how bytes are counted, the ratios stop meaning the same thing. I want the raw fetch and the raw fill baselines to measure exactly what they measure today, from one shared place, with no direct client calls left in the benchmark files.

Right now BM_RawFetch in the delivery-note listing benchmark does everything inline on each iteration. It calls mysql_init, sets the charset to gbk and connects to 127.0.0.1 on 3306 with the test database's name and password. It then runs the statement, stores the result and sums the lengths of the non-null fields, passing that to DoNotOptimize before freeing and closing. BM_RawFill repeats the connect-and-store sequence once before the loop. For each row it builds a QStringList that starts with an empty QString and then holds every field decoded with desk::from_gbk. The customer benchmark file has the same shape behind its own local raw_connection helper. The result is three or four copies of the same client plumbing.

I'm moving that plumbing into a bench support header, next to the ratio reporter. It will hold a connection helper, a fetch-all that returns the byte count, and a rows helper that returns the decoded fields of each row. The benchmark files then include that header instead of mysql.h. I'm keeping the rows helper neutral on purpose: it returns only the fields, with no leading column. The two callers want different leading content. The delivery-note list wants an empty line-number column first. The customer list wants its own number, then the fields from 客户名称 onward, then the id last. Putting either layout into the helper would just move the duplication into a flag. So in BM_RawFill I take the rows and prepend an empty QString to each, which rebuilds the same 15-entry lists as before.

There are a few edge cases. The old fetch counted a null field as zero bytes, and the shared fetch has to keep that. The old fill handed row[i] straight to from_gbk with its length. A null field there is probably harmless, since its length is zero, but the helper should treat null explicitly. One timing detail matters: the fill still does its fetch outside the timed loop, so only the widget work is measured. The prepend also happens before the loop, so it stays out of the timing too. The customer file keeps raw_run, which still takes a MYSQL*, so it probably still needs the client header through the new support header.

For checking, the raw fetch should report the same byte total as before for the same statement. The fill should produce 5000 rows of 15 strings, the first one empty, matching what the old inline code built.